While a client's request is served, the server only screens pragmas. A client statement can still drop, alter, write, index or put a trigger on the tables the server keeps for itself, such as the ChryLog change log, and on sqlite_sequence. It can also drop the server's triggers or take their names. A client can also grow the schema until no session fits its memory budget. And the server opens the register even when SQLite's memory cannot be counted or its temporary files cannot be kept beside the register. These should be refused with clear reasons, while the server's own work continues unhindered.

Today `authorize` denies every ATTACH and the fts3_tokenizer function. Beyond that, it checks a pragma against `pragmaRefusal` only while `budget_` is active. Nothing else a client sends is screened. `Open` calls `RequestBudget::CountSqliteMemory` and `KeepTemporaryFilesIn` and ignores whether they worked. If SQLite was used before the server set it up, no request's memory is counted and the ceilings mean nothing. If temporary files cannot be counted, a sort could fill the disk. Both should make `Open` fail with a message saying which.

For the server's objects I want a list of its tables and triggers that the connection is handed and that outlives it. I also need a function that maps each authorizer action to a refusal text.
- Row writes to an own table are refused unless they come from one of the server's own triggers, which the authorizer's trigger argument tells me. A client's trigger is the client's and is refused like a direct write.
- Drop, alter, index creation or removal, and trigger creation on an own table are refused.
- Creating a trigger carries on into the drop-trigger check, so a client can neither drop a server trigger nor create one under its name.
- Creating a table, view or virtual table under an own name is refused.

sqlite_sequence always counts as the server's, since rewinding or raising an entry hands out keys again or breaks inserts. But SQLite itself edits it when a client drops or renames its own table. So I let untriggered writes to it through when the statement renames or drops.

The authorizer now has to know whether it is judging a client. `budget_.Active()` alone is no longer enough, because the server's start steps will run under a time limit too, and `exec` begins and ends transactions while a budget runs. I will add an `OwnWork` guard that counts nested server work, and a `client()` that requires an active budget and no own work. `exec` takes that guard, which also lets my own savepoints through.

The schema limit cannot be judged before a statement runs, because its cost is only known once SQLite has built the new schema. So for a client statement the authorizer flagged as creating or altering something, I run it inside a savepoint. Afterwards I read `SQLITE_DBSTATUS_SCHEMA_USED`, release the savepoint if the schema is within `kMaxSchemaBytes`, and otherwise roll back to it and refuse with the byte counts. DROP TABLE only sets the rename-or-drop flag, since it cannot grow the schema. The flags are set during prepare, so `eachStatement` must clear them before each prepare and after each statement. Otherwise one statement's notes would leak into the next. A guard object scoped to the loop body does this on every exit path.

A client's file runs as one transaction, and client statements that begin or end transactions appear to be refused elsewhere. Even so, the nested savepoint has to be named so that it cannot collide with anything a client could still reach. That needs a look.

Tests should pin down that `DROP TABLE ChryLog` from a client's file fails with "table ChryLog is kept by the server", while the server's triggers keep writing the log. They should also cover that pragma refusals still hold inside a file, and that start steps under the time limit are stopped or fail with the step's name and reason. Any in-process connection a test opens must set up memory counting before the process first touches SQLite, or `Open` will now refuse.